When a preset is read from the device and a tweeter output's crossover comes in below the safe value, the program raises it on the page. The device keeps the old low value, so it can drive a tweeter lower than the page shows. The device should get the raised crossover right after the read. Outputs that needed no fix should not be written.

Right now OnDataCurrent calls FixTweeterCrossover under the g_csSendQueue guard and throws away its result. Only the in-program model gets the corrected high-pass. Nothing is queued to the device, so the device and the page disagree until the user happens to touch that crossover. I want FixTweeterCrossover to return a bitmask of the outputs it raised, with bit n meaning output n. That probably means changing its signature, which I still need to check. I'll pass the mask to a new helper that walks OUT_CHANNEL_COUNT outputs and queues each flagged channel's SendCrossover through m_KTVCommand.AddSendData. I send only the crossover item, not the whole preset, so the write stays minimal. The helper runs after LoadModelImage, so the raised values go on top of the freshly loaded image, and it runs while the send-queue lock is still held. It returns early if m_pKTVData is null or m_bConnected is false. A mask of zero sends nothing.

The test should pin down exactly one write after the read, only for the raised tweeter. A tweeter that was already safe and a non-tweeter output should get no write. The device's stored high frequency should match the program's, and the simulator should report no protocol violations, on every transport.